Today the scope window can only open a port when it is told what kind of sensor sits on it. A port given without a kind should be watched, then opened as whatever answers there. If nothing answers within a few seconds, the user should be told that the port is still being waited on. Recording also needs work. The file name is fixed once at startup, so the next recording reuses it. The Record/Stop button moves and changes size while recording, which puts it out from under the pointer.

Right now openSensor(port, kind) needs a real kind. Kind 0 is meaningless. The record path is a local QLineEdit built once, from a timestamp taken at construction. The recording_ count label sits next to the button in the record row, so its growing text pushes the layout around. I plan to treat kind 0 as "identify first". I'll keep the port and the six-axis choice in pendingPort_ and pendingSixAxisView_, and open the port when discovery reports an identified sensor with that name. A single-shot pendingWait_ timer, set to identifyWaitMs of 8000 ms, only posts a warning if pendingPort_ is still set. It does not give up, because the sensor may answer later. I'm not adding a separate probe. Discovery already identifies ports, and the session now confirms framed kinds itself.

For recording, the path field becomes a member, recordPath_. A static newRecordPath(dir) makes a timestamped name and adds a counter if that name is taken, so every recording gets a fresh file. recordingEnded() gathers what happens when a recording stops, by the user or on failure: the button unchecks and the path probably moves on to a new name. The recording_ label moves into the status bar as a permanent widget. The button gets a fixed size, the larger of its Record and Stop size hints. Tests should check three things. A port given without a kind opens once its simulator is identified. Two recordings in a row write to different files. The button's geometry stays the same across Record and Stop.